The import tests have grown into several small tests that each build their own workbook and estimate and check overlapping behaviour. One test only checks that texts which are not UTF-8 get replaced. Another only checks that rows repeating one sheet share it and stay bounded. The round trip under a comma-decimal locale repeats much of what the export layout test already builds. I want fewer, broader tests that still cover all of this: replacement of invalid UTF-8, the item bound, shared sheets, rollback on failure, and locale independence. The suite should get shorter and less redundant without losing any checks.

Right now the import file has a round-trip test under `de_DE.UTF-8`. It builds an estimate with awkward titles, split descriptions and exact numbers, exports it, imports it, checks the categories through `CategoryRows`, and re-exports to compare the two workbooks with openpyxl. The export tests build a similar estimate for the layout check, so the same kind of data is set up twice. I would rather give the export layout test the locale, the odd texts and the import-back, and drop the round trip here together with `CategoryRows`. `Texts` is still used throughout this file, so probably it has to live in the shared exchange support rather than in a local alias. That needs a look before I remove the local one.

The invalid UTF-8 test is really one more row-14 variant for the title test. It writes a bad title, plus a sheet with that name holding a bad description in A2, and expects both to be replaced. So I add a case where B14 holds `bad`, and every workbook in the loop also gets a sheet named `bad` with `bad` in A2. For the other cases that sheet is never matched by a title, so it is inert. The query becomes `title || descript`. Untitled or unmatched categories probably have an empty description, so their expected texts stay as they are. The bad case then expects `fixed + fixed`: the replaced title followed by the replaced description. That also shows the description sheet is looked up by the title as the estimate keeps it. I change the bad bytes to start with "W" so the title is not the same as in the other cases.

The repeated-sheet test splits cleanly into two halves. Its refusal half belongs with the failed-import test. The 2000 recap rows (B13 up to but not including B2013) all name sheet "X", and a sheet with 600 items would make 1.2 million items. That import must fail and leave `DumpTables()` and `isChanged()` untouched, which is exactly what the failed-import loop already asserts. So a helper that returns the whole `Entries` for a given item count can join the loop as a third entry.

The sharing half, with 3 items giving "2000 6000", fits at the end of that same test, after the good workbook imports. Both halves reuse the one `bad.xlsx` path.

One detail in the loop: its messages use `sheets[0].first`. That would read "Recapitulation" for two of the three entries and would not tell them apart. `sheets.back().first` gives "Summary", "W" and "X", which are distinct.

The `CellConversion` test sets five fields one by one. A brace initializer `{ type, 1, 1.0, true, "12" }` is shorter. It depends on the member order of `Xlsx::CellValue` being type, integer, number, boolean, text, so I must check that struct before relying on it.

What the tests must still pin down:
- invalid bytes are replaced in both title and description;
- the oversized workbook is refused with no change to the tables or the changed flag;
- 2000 rows naming one sheet of 3 items import as 2000 categories holding 6000 items;
- locale independence and the process locale being restored, now asserted in the export test.